A session has nowhere to hold a design model to compare the machined part against. Users want to load a reference design and see how the machined result differs from it. The processing should be able to reach that model the same way it reaches the workpiece and tools.

Today Session owns the host, instance, settings, program, tools, analysis, the workpiece record and model, the project path, the editor state, setup notes and run limits. It binds the processing's view, nc, over a subset of these, and there is no member for a design model. The design dialog's apply path needs to load into the session, put back the previous state if a load fails and a design was loaded before, and refresh the error list through nc and the analysis views through the session. For that, the state has to live in Session and be visible to NcContext.

I am adding a DesignState member next to the workpiece members and passing it as the last argument when nc is built. The member has to be declared before nc, because nc is declared last so that everything it binds exists first. Appending the argument means NcContext's constructor or aggregate order must gain a matching reference, and every other place that builds an NcContext, probably test fixtures, needs a look. A test should check that a fresh Session's design is value-initialised and unloaded, and that nc refers to that same design object.